Forms can only have square corners or one fixed rounding (5-pixel radius, 10 × 10 corner ellipses). A form that asks for its own corner size, through its round-corners setting, is drawn with square corners or with the fixed rounding. The window shape should follow the requested corner size, and 0 should still mean square corners.

Right now FormWindow keeps a bool rounded_. When it is set, applyShape masks the window with roundedWindowRegion, which builds a rounded rect one pixel taller than the window with a hard-coded 5, 5 radius. That is why only one corner size is possible. I want the stored value to be the ellipse size in pixels. setRounded will take an int and compare it with rounded_ before re-applying the shape. applyShape will mask only when rounded_ > 0, and it will pass the size through. The radius becomes ellipse / 2.0, so a 10-pixel ellipse gives the same 5-pixel radius as today. Giving the header declaration a default of 10 keeps any other roundedWindowRegion callers unchanged.

I would rather carry a single int than a bool plus a separate size, since one value already says both whether to round and how much. In ProgramView::syncWindow, the old rounded flag maps to 10 and otherwise form.roundCorners is used. Negative sizes fall to clearMask because of the > 0 test. A test should check that a size of 10 gives the same region as before, that 0 clears the mask, and that changing the size reshapes the window.